Some declarations in the multiline-style header run past the line length the rest of the code base is being brought to. The long ones are the getElementAt signature, the friend declaration for acdbHostSetFiledMlineStyleName, and the row of end-cap bool members. They should be wrapped to match the formatting applied elsewhere, with no change in behaviour, so that a formatting check passes cleanly.

Today AcDbMlineStyle's header has three lines that are too long for the column limit now applied across the project. One is the const getElementAt accessor with its offset, color and linetypeId out-parameters. One is the friend declaration of acdbHostSetFiledMlineStyleName. The third is the single declaration of the seven bools from m_showMiters through m_endInner. Other headers and sources are getting the same treatment: long parameter lists wrap with continuation lines aligned under the opening parenthesis, and function bodies open their brace on the signature line. Nothing in this header's shown hunks has a brace to move, so only the wrapping applies here.

I'll break each line where the formatter would. For getElementAt, the linetypeId parameter goes to a continuation aligned after the parenthesis. For the friend declaration, the name parameter moves the same way. For the bool list, the last member, m_endInner, drops to an indented continuation. I'm keeping the bool list as one declaration rather than splitting it into separate statements, because that would change the code, not just its layout.

Signatures, member order and semantics stay the same, so no behavioural test is needed. The check is that the header still compiles and that the formatter reports no remaining changes for it.